The zlib codec's four entry points report failure through a bool return plus a separate error-string out-parameter, and the buffer forms also write into a caller-supplied vector. Callers can ignore the bool without any warning, can read a stale or empty error string, and must declare scratch variables just to call them. I want each call to hand back its result and its failure reason together, in one value the compiler will not let callers silently discard. A failure should always carry a reason, and a failed buffer call should never carry partial bytes.

Today compressStream, decompressStream, compress and decompress all return bool and fill a std::string& error. The buffer forms also take a std::vector& out. Nothing ties the error text to the false result, and nothing stops a caller from dropping the bool. The fuzz harness even has to check by hand that a failure leaves out empty and error non-empty. The tool front end threads its own error variable through the ternary that picks compress or decompress. Every buffer caller declares an out vector and an error string it may never read.

For the stream calls I'll return an optional string: empty on success, the reason on failure. Marked [[nodiscard]], that makes ignoring a failure a warning. For the buffer calls I'll return a small [[nodiscard]] struct with Bytes, Failed and an Ok() helper, and document Bytes as empty on failure. I prefer this to an exception-based design because the existing messages are plain values and the tool prints them with the input path as prefix. Inside the implementation, the ok/error pairs become a single Failure that breaks out of the loops. Early exits can return the message directly.

The callers have to change with it. That covers the fuzzer, the resident-memory test helper, the sample generator, the tool's run method (which now sets ok = false itself), and the test that compresses sample data. The fuzzer should still abort if a failure has bytes or an empty reason, and if a success exceeds the limit. The buffer wrappers probably need a look to confirm they clear Bytes on a failed stream.